A block whose caption is extremely long, such as a hand-edited file holding megabytes in one name, makes every repaint slow, because the whole text is converted and laid out each time. Painting should cost about the same for any caption length while showing exactly the lines it shows today, for every vertical placement.

Today paintCaption converts the whole of o.Text() to a QString. When TextVert is not 0 it also measures the wrapped height of all of it with boundingRect, and drawText then lays out the whole text again only to clip it to the inner area. I want to convert and lay out only a beginning that is long enough to wrap past the bottom of the block. If that probe overflows, the visible lines are the same as those of the whole text, and the caption starts at the top, just as fcCaptionTop already does when the text is taller than the area. If it does not overflow, I grow the probe by a factor of four and try again, or take the whole text once it is short enough.

Cutting the bytes at an arbitrary length could split a multibyte character of the code page. So the cut falls just after the last ASCII byte among the 16 before the length. Failing that, it steps back over UTF-8 continuation bytes. A unit test should pin down each of these: text shorter than the length, a pure ASCII cut, a cut landing inside a UTF-8 character, no ASCII nearby, and a step back to a lead byte. A view test should compare a huge caption's pixels with those of its beginning, and a benchmark should cover lengths up to megabytes.